The lsof lookup for files held open by running editors always stops after a fixed five seconds. On a loaded machine, the test that checks real editor processes can time out and come back empty. Tests need to allow lsof more time, while product backups keep the five-second limit.

Right now openFilePaths runs lsof with the constant kLsofTimeLimit, which is 5000 ms, and any failure, a timeout included, gives back an empty set. The integration test calls runningEditorFiles(apps), so it gets this fixed limit. The test expects DaVinci Resolve and Photoshop to be found, and that check is at the mercy of machine load. I'll give openFilePaths a std::chrono::milliseconds timeLimit parameter that defaults to five seconds. That way existing callers keep the product's behaviour, and the constant can go.

Once the parameter has a default, openFilePaths can no longer be passed straight in as an OpenFileLister. The std::function wants a one-argument callable. So the overload that takes only applications will wrap the call in a lambda. The test can then use the lister overload with a lambda that passes one minute. It also makes sense to raise the spinUntil wait in startHolder to 30000, so that starting the holder process doesn't flake for the same reason. The test should confirm that the editors are found and that isOpenInEditor still holds with the longer limit.